The listening-plane tests check that dots come in the right order for each plane normal, but not what happens when the plane's origin is away from zero or when an extent is not a whole number of pitches. A mistake there could put the first dot off the corner or give the last row or column the wrong size or position, and nothing would catch it. I want coverage for each normal, with an offset origin and a partial last row and column on both in-plane axes, so the geometry stays right as the code changes.

The existing `DotOrderOfEachNormal` test walks the cells of a `CListeningPlane` built through `SetPlane` and compares each one's centre and size, read back with `DotAt`, against an expected `Dot`, and it also checks that every cell's level starts at 0. It pins which in-plane axis is outer and which is inner for each normal. It probably does not use an origin off zero on every axis together with extents that leave a fractional last dot, so the offset arithmetic and the short-last-dot sizing on both the outer and inner axis have no coverage.

I want one case per normal, each with pitch 1 and both extents a half pitch past whole dots, giving 3 by 2 or 2 by 3, so six cells every time. For normal z the origin is (1, 2, 1.5) with extents 2.5 and 1.5. The first dot's centre is the corner plus a half pitch, (1.5, 2.5, 1.5), with size 1 by 1. The last dot is half a pitch on both axes, centred at (3.25, 3.25), so it ends exactly at origin plus extent. For normal x, y is outer and z is inner. For normal y, z is outer and x is inner. Each case uses negative or non-zero coordinates, so a sign or offset slip shows up. The size along the normal must stay 0. All the values are exact in binary, so I can compare with `EXPECT_EQ` and need no tolerance.

Only index 0 and index 5 need checking. The first cell pins the origin and the full pitch, and the last pins the short row and column on both axes at once, so the middle cells add little. I loop over those two indices and stream the index into each failure message. A `SCOPED_TRACE` with the extents tells me which normal failed. `ASSERT_EQ` on the count guards the `DotAt` calls. The pairs of index and `Dot` need `<utility>`.